Several combine tests build their own small test volumes by hand. Each one fills in volume info fields one at a time, then writes a signature, the volume info, a file header and the data bytes into a memory file. After that it copies the bytes out into a string. The same ten-odd lines are repeated wherever a test needs a crafted volume, such as the tests for refused piece names and for a rebuilt file that is also a volume. That makes the tests noisy and easy to get subtly wrong. I want these tests to say, in a line or two, what volume they write, while testing exactly the same behaviour as now.

Right now TEST_F(CombineTest, PieceNamesThatAreNoPlainNamesAreRefused) and TEST_F(CombineTest, ARebuiltFileIsNeverOneOfTheVolumes) both build a one-volume solid set by hand. They set up a MemoryFile and a TVolumeInfo with SetKind = SetKindSolid, VolumeNumber = 1, LastVolume = 1 and SetSize = 4. Then they call WriteSignature with CurrentSignature, WriteVolumeInfo and WriteFileHeader with a four-byte piece, and write the four data bytes. The only real differences between the two are the piece name and the data text. The damaged-set tests and the source-list fixture repeat the same pattern with small variations: a stub with a trailer, raw data with no file header, and an empty piece.

I'll use a shared test-support builder, VolumeBuilder, fed by a VolumeInfo(stamp, kind, number, isLast, setSize) helper. Its chained calls are Piece(header, data), Stub, Raw and Text. That suits the cases better than a single helper function with many parameters, which couldn't cover the stub, raw and empty-piece cases without flags. Here I pass a default stamp ({}), SetKindSolid, volume 1, true for the last-volume flag and a set size of 4. Then I add one Piece with TFileHeader{4, 0, 4, 0, name} and either "evil" or "data", and call Text().

I still need to check that the builder writes the same bytes as the old sequence. The two open points are whether the last-volume flag gives LastVolume = 1 here, and whether a default stamp matches the old default-constructed SplitStamp. If the bytes differ, these tests could pass or fail for the wrong reason. The other files change alongside this one: test support moves from formats/ and settings/ into support/, and the magic offsets 39 + 41 become kRecordsSize + FileHeaderSize("a.bin"). Both tests should keep their existing expectations, for example that RunResult::Failed is still reported for the bad names.